The date picker does not follow the app's colour scheme. Its month bar is painted in the selection colour, weekend days are red, the month arrows come out green, and the confirm and cancel buttons carry style icons and stock labels instead of the app's own texts. This is most jarring in dark mode, and in right-to-left layouts the arrows also have to point the right way. The picker should look like the rest of the interface in both light and dark schemes: neutral sheet and text colours, dimmed days from neighbouring months, plain localised buttons with cancel before confirm.

The picker is a QDialog that wraps a QCalendarWidget and has the usual confirm and cancel buttons. Apart from the range limits, the calendar is left with Qt's default look. By default QCalendarWidget fills its navigation bar with the highlight colour, gives Saturday and Sunday a red weekday text format, and takes its previous and next arrows from the style, which here come out green. The buttons probably come from a stock button setup, and that is where the icons and generic labels come from. None of this follows the app's own colour scheme, so the picker stands out, and in dark mode it stands out most.

My plan is to make the dialog style itself from the current scheme in one place, an applyScheme step. That step sets the weekday formats for every day, weekends included, to the scheme's onSurface colour. It paints the month bar in surface. It replaces the arrow icons with a chevron drawn by the home icon set, using a new HomeIcons::chevron that takes a colour and a left or right direction. I am drawing the chevron myself because the style's arrows cannot be recoloured reliably. A chevron painted in onSurface always fits the scheme.

Keeping the neighbouring-month days dim matters. If I only replaced the palette's text colour, those days would lose their muted look. The calendar's disabled text colour should therefore stay equal to what the AppTheme palette gives for that scheme.

The buttons become two QPushButtons that the dialog owns. They have no icons, their labels come from AppLocalizations (ok and cancel), and cancel sits before confirm. I will expose them, along with the calendar, so a test can check them. The scheme can change while the dialog is open, and so can the layout direction, so I will override changeEvent and run applyScheme again on palette or direction changes. A one-off setup in the constructor would go stale.

Right-to-left is the tricky edge case. Qt puts qt_calendar_prevmonth on the right in a right-to-left layout. The earlier month's arrow must still point outwards, which means it needs a right-pointing chevron there and a left-pointing one in left-to-right layouts. The chevron's direction should therefore come from the layout direction at the time applyScheme runs, not be fixed when the dialog is built. Button order flips in right-to-left as well, so the order check should only hold in left-to-right.

The test runs three rows: light, dark, and dark right-to-left. It applies the scheme and direction and restores the light scheme and left-to-right direction through a scope guard. It checks that the weekday format for Saturday, Sunday and Monday equals onSurface, and that the disabled Text colour matches the theme palette. It grabs the navigation bar and counts pixels whose channels fall outside the surface–onSurface range plus a tolerance of 12. Antialiasing leaves a few stray pixels, so the test allows fewer than the bar's width, and it also requires the pixel at the top middle to be exactly surface. For the arrow, it checks which side the previous-month button sits on and compares that with the side where most of the chevron's opaque pixels fall. Last, it checks that both buttons have no icon, that their texts match the localised ok and cancel, and that cancel sits left of confirm unless the layout is right-to-left.